Closing a project page today discards unsaved edits in the recording library's layout pane without asking. When a page is closed, the user should be asked to save or drop those edits, seeing the pane while answering. They should be able to keep the page open instead, so layout work is not lost.

In canCloseProjects, the first confirmation branch, probably the one about running work, cancels operations and returns true as soon as the user clicks exit. The other confirmation, shown when more than one project window is open, falls through to the shared cancelOperations at the end. Neither path checks the layout pane, so its edits vanish with the page. I want that first branch to reach the same tail instead of returning early. That way, every path that confirms the close goes through one place before anything is cancelled.

The layout question should come last, after the user has confirmed the close. If the user declines an earlier box, no edit has been dropped. If the user keeps the page at the layout question, return false before cancelOperations, so running work is untouched. For each window with unsaved layout edits, I bring it forward in m_stack, and ProjectWindow switches to the library tab, so the user sees what is being asked about. ProjectWindow needs two new methods: one that tells whether the pane holds unsaved edits, and one that resolves them, returning false when the user keeps the page or the save fails.

Tests should cover three cases: closing with pending edits asks the question; choosing to keep the page leaves it open and operations running; declining the earlier confirmation never asks about the layout.